When a plain Windows child window that is not one of the framework's controls is placed on a framework window, for example a raw BUTTON created straight on a panel, screen readers never reach it. The window's accessible client tree lists only the framework's own controls. Such windows should be read as well, with their text as the name and their place on screen, and they should come after the framework's controls. The labels and the link each also have their own copy of the same code for answering the accessibility query, and that duplication should go.

Right now ClientTree builds the tree's Children only by walking control->ControlCount() and Controls(i) through ChildItem, so an HWND that has no TWinControl behind it never appears. I'm adding a second pass after the framework controls. It goes through GetWindow(Window, GW_CHILD) and then GW_HWNDNEXT, in the order the system keeps the windows. It skips any child that TWinControl::FindControl recognises, since those already came through ChildItem and would otherwise be listed twice, and it skips windows that are invisible or have an empty window rect. Each remaining window becomes an item with ROLE_SYSTEM_WINDOW, its screen rect and its window text, read into a 256-wchar buffer, so a longer title is cut short. Putting these items last means the child ids of the framework controls do not move, which AccessibleChildId depends on.

While I'm in this file I'm also adding AnswerAccessibleItem. TCustomLabel::WndProc and TacLabelLink::LabelWndProc both fill the LParamPointer target and set Result to 1, and the helper replaces those two copies. That means this file needs MessageParams.h, and the label file no longer does. The test should create a raw BUTTON on the panel and check three things: the child count goes to 4, item 4 carries the button's text, and the existing item 3 keeps its name.